Several source files, including the recognition-engine wrappers and the scanner code, no longer match the project's formatter output. There are one-line case labels, hand-aligned symbol tables with uneven padding, a space before `{}` in brace initialisation, and long lines wrapped by hand in different ways. This makes every later edit produce noisy whitespace diffs and trips any formatting check. Bring these files back in line with the configured formatting style, with no change in behaviour, so future diffs show only real changes.

The engine wrapper file works correctly, but its layout does not follow the formatter. `EngineGrayAt` and `CGrayID::Recognize` put each short `case` label and its statement, sometimes with a trailing `break`, on one line. `Recognize` writes `GrayIdImage record {}` and `GrayIdResult out {}` with a space before the braces. The `SymbolEntry` tables in `CGrayID::Start`, `CFormEngine::Start` and `CBarCode::Start` are hand-aligned into columns with padding that the formatter would not produce, and the one in `CGrayChar::Init` is laid out one entry per line where the formatter would bin-pack it. I think the cause is that these parts were laid out by hand, or drifted after edits, and were never run back through the formatter.

I am fixing this by running the project's formatter over the file and the related ones, not by hand-tuning each spot. If I marked the tables with formatting-off guards to keep the column look, every future edit would have to keep that alignment by hand, and the style would stay split across the codebase. A mechanical reformat gives one consistent result that any contributor can reproduce. The result will expand short cases onto separate lines, drop the space in `record{}` and `out{}`, and reflow each symbol table. A table either bin-packs its entries on fewer lines, as the `CGrayID`, `CGrayChar` and `CBarCode` tables do, or goes one entry per line, as `CFormEngine` does, depending on what fits the column limit.

The tables are where I have to be careful. `BindSymbols` resolves each entry by its exported name, and the difference between `Keep<&E::member_>` and `Need<E>` decides whether a pointer is stored or only checked for presence. A reflow must not drop, duplicate or rename an entry, and must not swap a `Keep` for a `Need`. The formatter only moves whitespace, but I will still compare each table's entries in order afterwards. That check is cheap, and a mistake there would only show up at runtime as a failed `Start`. The filter range arguments in `Recognize`, such as `0, 4408` and `4399, 4408`, must also stay unchanged through the case split.

The same drift exists elsewhere, so this is not a one-file change. The scanner code reflows `ClampToInt32`, the `Driver` symbol table in `CDevScanner::IsPresent`, the `RelativeLibraryPath` call in `Open`, and the `sameGeometry` condition in `AppendPage`. The scan library manager's `BindFunctions` table and the long `scanStart_` argument list in `TwainScanStart` also need reflowing. I will run the formatter over these files together so the whole set is consistent. Other files may need the same treatment, and a project-wide formatter check will show them.

I also need to watch the parts of `EngineGrayAt` the formatter should leave alone. The `case 24` block already uses its own braces and separate lines, so it probably stays as it is apart from its neighbours. The comment about blue, green and red byte order must stay attached to the pointer line. In the scanner code, the comment above `sameGeometry` must stay above the statement it describes.

There is no new behaviour to test. The proof is that the build succeeds, the existing tests still pass, and the formatter in check mode reports nothing for these files. A useful extra safeguard is a CI step that runs the formatter check, so this drift is caught at review time instead of piling up. If there are tests that start the engines or bind scanner drivers, they would catch a damaged symbol table, so I will run them as well.